The transfer server accepts any phone upload that passes the envelope check. An envelope that was already received can be sent again and is taken as new once the previous one is consumed. Repeats of an envelope already seen should be refused, just like a second upload while one is pending.

Today `envelope_passes_check` parses the text and checks size, protocol, direction, a 16-code-point iv and a data length from 1 to `max_bytes`, but it returns only a boolean. `receive_incoming` then refuses with 409 only when an envelope is already pending. So a replayed body passes once the slot is free. The iv is the natural identity of an envelope. Parsing the JSON a second time in the server just to fetch it would be wasteful, so I'll let the check hand it back through an optional `std::string* iv_out` that defaults to nullptr. Existing callers stay unchanged.

The iv should be written only once every check has passed. A rejected body must never leave a value behind. In the server, the set of seen ivs (`seen_ivs` on the incoming state) is consulted and updated under the same lock as the pending envelope. A test should check three things: the same envelope uploaded twice gets 409 even after the first is taken, a different iv is still accepted, and a failing check leaves the output string untouched.